Loading X-file meshes makes the viewer wait. Each mesh is read and parsed only when D3DXLoadMeshFromXA is called, even though the window and its GL driver are still loading and the program is otherwise idle. The meshes should be parsed during that startup time so the first frames appear sooner.

Right now D3DXLoadMeshFromXA checks the "xof " header, then tries ReadCachedMesh. When that misses, it runs ReadXFile and stores the result with WriteCachedMesh. The parse still happens when the mesh is asked for, and on a cold start that is the slow path. A cache keyed on the file contents does not help the first run. The better fix is to parse ahead during the idle window. So CreateWindowExA calls a new StartReadingXFilesAhead before StartVideo, and the loader asks TakeXFileReadAhead for a finished result, including its HRESULT, before falling back to ReadXFile. A parse failure from the read-ahead has to come back exactly as a direct parse would. That is why the result is returned in the same parsed variable that gets tested with FAILED.

The read-ahead probably parses in the forked worker. StartWorkerNow therefore starts it early, while the process is still small and has one thread, and ReadyWorker pulls out the logic that RunInWorker shares with it. Still to check is that nothing else uses mesh_cache.h. A test should confirm that a taken read-ahead gives the same mesh as ReadXFile, that a miss still parses, and that a failed HRESULT comes through unchanged.